The engine's entry points are stubs. Any image you process fails with "Not available yet", and no background colour is ever accepted. The engine should run the whole pipeline: decode the file, resize it, prepare the raster for the chosen output encoder, carry over EXIF according to the metadata option, and encode it. Encoding should either honour a target file size or use the requested quality. It should report dimensions, quality used, whether the target was met, and whether alpha was flattened. Cancellation should be honoured throughout. No exception may escape to a worker thread.

Right now `parse_background` always returns nullopt and `process_image` always returns an "encode_failed" error. Nothing downstream can produce output. The decode, resize, preparation, EXIF and encode stages exist as separate pieces behind their headers, so what is missing is the orchestration and the background parser.

The background is parsed first. I trim surrounding whitespace, both ASCII and the common Unicode spaces, so that pasted values like a colour with a trailing non-breaking space still parse. After trimming, the text must be exactly seven characters: a '#' followed by six hex digits, in either case. Anything else yields nullopt. Because every matched space is a whole UTF-8 sequence, trimming never cuts a multi-byte character in half. If the background is invalid, `process_image` returns "invalid_option" before it touches the file, so a bad option fails fast and cheaply.

The encoder comes from `choose_encoder`. An explicit Jpeg, Png or Webp request wins. Original maps JPEG and HEIC input to JPEG, WebP to WebP, and the rest (PNG, BMP, TIFF, GIF) to PNG. I decide the encoder after decoding and before resizing, because preparation and the flatten check depend on it. `alphaFlattened` only means something for JPEG, so I test `has_transparency` on the resized raster only when JPEG is the target. I do this before `prepare_for_encoder` consumes the raster. EXIF is rebuilt from the decoded block according to `options.metadata`, and the original block is released early to save memory.

For target sizes, the target applies to the file as written. So I subtract the EXIF embedding overhead and clamp at zero rather than letting an unsigned value underflow. PNG is lossless, so I encode once and simply compare its size to the target. Lossy formats go through `encode_to_target`, which reports whether the target was met and which quality it chose. Without a target, I encode at the requested quality, clamped into 1..100 so that 0 becomes 1. `qualityUsed` is reported only for lossy formats. Cancellation is checked before loading, after decoding, after resizing, after EXIF and after encoding. The search itself also receives the probe. EXIF is embedded after encoding, and source dimensions are captured before the image is moved into the resize step.

`process_image` wraps everything in try/catch, because these run on worker threads and an escaping exception would terminate the process. A `bad_alloc` becomes a "processing_error" whose message mentions memory, which the batch layer probably refines into out_of_memory; that mapping still needs a look. Other exceptions are reported with their `what()` text, and unknown throws get a generic message. I considered catching inside each stage, but one boundary is simpler and catches everything.

The tests should pin down several things. For `parse_background`: upper- and lower-case hex, trimming of ASCII and Unicode spaces, and rejection of a missing '#', the wrong length, and non-hex digits. For `choose_encoder`: each input format under Original. For targets: a target smaller than the EXIF overhead, and that PNG with a target reports `targetMet` without setting `qualityUsed`. Also: that a transparent PNG written as JPEG sets `alphaFlattened`; that a cancel probe returning true at the start yields the cancelled error; and that an invalid background is rejected before any file I/O, for example by giving a nonexistent path and still getting "invalid_option".